The ISO import passes its intermediate results through temporary files in the user's TEMP directory. It fails when that directory is missing, and it leaves files lying around while the user is being asked questions. The import should run entirely in memory and produce the trace only when asked, with the same code file and the same trace bytes as before.

Today the import driver writes each stage's output to an owner-only "DNC…" file under TMPDIR and reads it back for the next stage. A wrong TMPDIR is therefore enough to make an import fail. The driver also converts the trace header's Russian text to CP1251 itself. Once the stages are chained in memory, that header is still needed in several places: in the driver when a trace is requested, and in the tests and the fuzzer that chain the stages by hand and compare the result with the driver. I want one function, beside the parameter parsing, that builds it from ImportParams. It should not stay buried in the driver.

The header uses CRLF line ends and prints stepTime and brakeTime through FixedPoint3, so the bytes match demo_trace.txt exactly. The two CP1251 prefixes are constant, so I convert them once into function-local statics. The driver then drops its cp1251 include and its file-handling code. Tests should check four things: the demo trace matches byte for byte; a quiet import gives an empty trace and identical code; no file appears while the frequency question is being asked; and a nonexistent TMPDIR no longer matters.